When a workbook is exported in per-sheet mode, the item's result currently names the base PDF path, for example "each.pdf". That file is never written. The result should name a file that really exists: the first one written. Anyone reading the result or the report can then open it.

Today the per-sheet export writes numbered files such as each-1.pdf and each-2.pdf. It still records the unnumbered target path as the item's Result, and this test checks for that path. The same test also checks that each.pdf does not exist, so it expects a result that points at nothing. The other per-sheet tests also expected the bare book name. They now need to expect the first sheet file that was actually written.

Here each-2.pdf already holds "old each 2" and stays untouched. The first file written is therefore each-1.pdf, and that is what the result should be. When earlier sheet files are left alone, the first file written is a later one, like book1-2.pdf when only that file was missing. So the result follows what was written, not always the "-1" name. I add a message to the check so this meaning is clear.